When I open the connection settings while the simulated ECU is streaming and confirm without changing anything, live data never comes back. The port should be released while the dialog is open, and streaming should resume once the dialog closes, so the dashboard does not go dead.

The test fixture already has a Start(Simulated()) helper, a dialog closer hook (m_pCloser->m_Handler), and Trigger for menu commands. Opening ID_CONNECTION_SETTINGS appears to release the link: the new test expects that, while the dialog is up, Link().IsPortOpen() is false and the live packet's m_nRpm has dropped to 0. The fault is probably on the way back. When the dialog returns "unchanged", the code likely treats that as nothing to do and never reopens the link or restarts the simulated stream. I still need to check the handler to be sure. The fix is to reconnect every time the dialog closes, whether or not the settings changed, rather than only when they differ. The release has to happen first, so this cannot be done by skipping the release when nothing changes.

The test should prove three things in order. Streaming is live before the dialog opens (m_nRpm > 0). Inside the dialog handler, the port is closed and the packet is zeroed, which is captured in bReleased. After the dialog is confirmed unchanged by returning false, RPM becomes positive again within the 15000 ms timeout. The case where the settings do change should probably keep reconnecting as it does now. Cancel might also need the same restart, and I should check that.